The screen-grabber tests carry their own X plumbing. The pointer test opens and closes a display connection by hand through a small helper class, and the file includes Xlib headers and <memory> only for that. Other tests in the project already get their X connection from a shared helper, so this file is inconsistent and heavier than it needs to be. I want the pointer test written with the same shared X setup as the rest of the suite and the boilerplate dropped. The test must still check exactly the same pixels. While there, the over-long rectangle table should read more compactly.

Right now the pointer test depends on a class in an anonymous namespace, RootPointer. It calls XOpenDisplay itself. It builds a CKnownPointer on the default root window inside a unique_ptr, tracks the hotspot in x_ and y_, and serves as the expected-pixel function through operator(), which returns the pointer's colour from CKnownPointer::PixelAt or else falls back to Pattern. Its destructor has to reset the pointer before XCloseDisplay. That ordering is a subtle rule hidden in a helper used by only one test. This class is the only reason the Xlib headers and <memory> are included.

Another test in the project already keeps a CXWindows member and builds a CKnownPointer on m_x.display(), so the shared helper exists and owns the connection. I'll use it here: a local CXWindows, then a CKnownPointer built directly on its display with the default root window as the only window. Declaring the pointer after x means it is destroyed first. That keeps the reset-before-close order without writing it out by hand, so the unique_ptr and the explicit destructor both go.

For the expected pixels I'd rather not keep a class just to hold two ints. The hotspot becomes two local variables, hotX and hotY, and a lambda captures them by reference and does what operator() did: PixelAt, then Pattern. Shows already accepts RootPointer as a callable, so it should take a lambda just as well. I still need to confirm Shows is a template or takes a generic callable, not a specific type. Capturing by reference matters because of the second phase. When the pointer moves to 650,650, the call sets hotX and hotY in the same expression, so the expected image follows the real cursor. If I moved the cursor and forgot the variables, the check would quietly compare against the old spot. I could keep a tiny struct instead, but a lambda beside the locals makes the link between the move and the expectation visible. The old name withPointer for the pointer-enabled grabber would clash with the lambda, so the grabber becomes pointerOn.

Beyond that, the include list loses Xlib.h, Xutil.h and <memory> and gains common/x_windows.h. I still need to check that DefaultRootWindow comes through that header, and that nothing else in this file uses Xutil or make_unique. The rectangle table in the pattern test is only reformatted into two columns. Its comment moves above the table, because an inline comment pinned to one row no longer fits that layout. The comment still says the row steps are 4, 12 and 16, and that the edge case repeats a size inside the screen and then over its edge into the same image. The rectangles themselves stay the same.

Two edge cases need to stay covered. The first is the pointer's image being cut on every side, or only on the left and top. The second is the region far from the pointer, where the expectation reduces to the plain pattern. The lambda handles both, since PixelAt only claims pixels inside the image. The 32-bit bitmap check, with alpha all 255, doesn't change.

This is a pure refactor of the test, so what the test must pin down stays the same. The plain grabber shows only the pattern. The pointer-enabled grabber shows the cursor exactly where it lies, with no error. The clipboard bitmap matches and is opaque. A fresh grabber after the move draws the cursor in its new place.